Turning a fetched HTML page into text has no bounds today. A hostile or broken page can keep the HTML parser busy for minutes; a million nested elements does it. A page can also make the parser allocate memory without end. Either one stalls or exhausts the process that handles untrusted pages. I want a parse to give up once it passes a time budget or a memory budget, with generous defaults, and to tell the caller that no text came out. Callers of the HTML-to-text path should be able to set their own budgets.

Today serializeHtml builds a ParsedHtml. That object calls gumbo_parse_with_options with the default options and max_errors set to 0. It then walks output->document with the Writer, and its destructor hands the tree back through gumbo_destroy_output. Nothing limits how long gumbo_parse_with_options runs or how much it allocates. On a million nested divs the parser grinds for minutes. The teardown in gumbo_destroy_output walks the same deep tree again, and the comment I am about to write calls that destruction recursive.

Gumbo is a C library and offers no cancellation. What it does offer is a pluggable allocator through options.allocator, options.deallocator and options.userdata. Every bit of work it does on a growing tree passes through allocations, so that hook is where I can see both time and memory. I will replace ParsedHtml with a ParseArena that takes a deadline and a memory ceiling. It hands out memory by bumping a pointer through 1 MiB chunks, with each request rounded up to alignof(std::max_align_t). A request larger than a chunk gets a chunk of its own size. Deallocation does nothing, and all chunks go away with the arena. When the running total of chunk bytes goes over the limit, or every 256th allocation finds steady_clock past the deadline, take() calls longjmp back to a setjmp in parse(). parse() then returns null. Reading the clock on every allocation would cost more than the bump itself, which is why it only looks every 256th time.

Freeing everything at once also removes the need for gumbo_destroy_output. That matters: after a longjmp the tree is half built, and I would not trust gumbo to destroy it. It also drops the recursive teardown of deep trees. A watchdog thread or a child process would be heavier and gives no clean way to stop the parser mid-call. Counting only total allocated bytes is conservative: freed memory never comes back, so the limit really bounds everything gumbo touched. That is the intent.

The longjmp has edge cases. It must not skip live C++ destructors. The only frames it crosses are gumbo's C frames, allocate() and take() itself. In take(), the memory check runs before make_unique and push_back, so no C++ object is left half built. The time check only fires on allocations, so a stretch of parsing that allocates nothing cannot be cut off mid-way. It can only stop at the next allocation it reaches, and at most 255 allocations late. The jmp_buf lives in the arena, and parse() is the frame that calls setjmp, which stays valid while gumbo runs below it.

serializeHtml now takes its budgets as an optional argument and returns std::optional<std::string>, empty past either limit. The defaults are 30 seconds and 1 GiB, declared in the header next to a note on why. documentText has to pass the limits through and return an optional QString as well. The tests, the fuzzer and the benchmark that call serializeHtml need value(), value_or or an optional variable. Whatever consumes documentText probably needs to treat a missing result as a failed fetch, and that still needs a look.

A new test should build a million nested divs, give it 300 ms, expect no result, and expect the call back in well under five seconds. It should also feed a paragraph of 1 MiB of text. That should fail under a 1 MiB memory cap, probably because gumbo's own copies spill into a second chunk. It should succeed under a 64 MiB cap. Together these show that the limits stop a parse and that ordinary pages still come through.